Cursor traversal loops call Move with bare numbers such as 0 and 2 for the move mode, so it is unclear what each call does and it is easy to pass the wrong mode. The calls should state their intent by name, for example first row and next row, and behave exactly as they do today.

In RefRewrite::Remap I walk cikkAr_ with Move(0, 0) to start and Move(2, 0) to advance. Elsewhere the same idea appears as Move(0, 5) and Move(2, 5) in RdmTable::WriteInsertScript and as Move(0, 0) and Move(2, 0) in the munkatetel_ loop in MklAfaCorr::Run. The first argument is a cursor mode, and from the loop shape 0 means first and 2 means next. Nothing in the call says so. I want the named constants QESDB_CURSOR_FIRST and QESDB_CURSOR_NEXT from the database client header qesdbcli.h, so this file needs that include.

I am replacing the literals rather than adding wrapper methods like MoveFirst and MoveNext. That keeps the Move signature and its second argument as they are, and matches how the other call sites are being changed. It only holds if the constants are 0 and 2, which I still need to check in the header. Otherwise the loops would quietly change what they visit.

The second argument stays as it is, 0 here. Behaviour must not change. A test should run Remap over a table and confirm it still visits every row once, from the first row to the end.